The tray icon only appears if a system tray shows up within about a minute of the application starting. At login the panel can arrive later than that, and a panel restarted after the retry time runs out leaves the application with no icon. Until then the icon also sits behind a once-a-second poll. The icon should show whenever a tray exists: at once if it is already there, or as soon as one appears later, however late, and it should come back after a panel restart. The wakeups from polling should go.

Right now the constructor starts trayCheck_, and checkTray asks QSystemTrayIcon::isSystemTrayAvailable every kRetryInterval for kRetries tries while there is no tray. After that it stops the timer for good. While the icon is shown it re-checks every kWatchInterval. It flips visible_, calls icon_->setVisible and emits visibilityChanged. The cause of the missing icon is that retry limit: a tray that comes after the last try is never noticed. The timer also means the application wakes up on a schedule for as long as the icon is shown, or until the retries run out.

Raising the limit or polling forever would still be polling. Qt's QSystemTrayIcon already listens for a tray manager announcing itself, docks a visible icon when one appears, and takes it back when the tray goes. So I call icon_->setVisible(true) once in the constructor and let Qt do the rest. That removes checkTray, setVisible, trayCheck_, retriesLeft_, visible_, the constants, the chrono include and QTimer. The visibilityChanged signal goes too, because nothing drives it any more. Any owner that connects to it needs a look and probably has to ask isVisible() at the moment it decides, for example before a closed window quits the application. isVisible() then simply returns isSystemTrayAvailable(), which answers whether the icon is in a tray right now. I'll update the header comments to match.

The test can no longer wait on the signal. The fake tray has to send the MANAGER client message on the root window, since Qt reacts to that announcement and not to the selection owner alone. It should also watch for a SYSTEM_TRAY_REQUEST_DOCK opcode message. The test then checks that a dock request arrives and that isVisible() is true while the fake tray exists.